An archive job that is killed, or whose application quits mid-job, can leave its staging folder in the work root and its hidden part file in the user's destination folder, and nothing ever removes them. Stopping a job also removes the staging folder while php, the encryptor or a worker thread may still be writing into it. I want each job to clean up only after its programs and threads have ended, without freezing the window. Anything a killed job left behind should be removed at the next start or job, and never anything the job did not make itself.

Today ZipAction takes a WorkLock on the shared work folders from WorkFolders::ofCurrentUser(), and stop() or the destructor calls cleanUp() to remove the staging folder at once. The WriterStep, EncryptStep and the two QFutureWatchers are raw pointers. Nothing waits for the php or encrypt program, or for the staging and checking threads, before files are removed. So removal can race the processes writing into that folder. If the process dies outright, nothing records what the job made, so the staging folder and the hidden part in the destination folder stay behind. The lock only keeps jobs apart; it does not say what a dead job left.

I am replacing the lock with a journal. WorkFolders gains a per-job folder through forNewJob(). A WorkJournal writes a record before the staging folder or part file is made, then notes its inode once it exists. WorkJournal::removeLeftovers can then remove exactly those items for any job whose owning process has gone, or which had ended. The inode check is what keeps it from deleting a user's file that happens to reuse a path. cleanUp() becomes cleanUpWhenIdle(): after finished() the job waits until isIdle(), runs removeAll() on a worker thread through a new m_cleaning watcher, and only then deletes itself. I am not waiting synchronously in stop(), because that would block the window's thread. The destructor is the exception. When the application is ending, it stops both programs, waits up to 2000 ms for each, and waits on every watcher. It then takes the journal from a staging result that arrived too late, and calls removeAll() itself if no cleaning has started. The steps and watchers become unique_ptrs so the destructor can reach them in a clear order.

Other files need work too. WriterStep needs stopProgram(), waitForProgram() and a programEnded signal, and EncryptStep probably needs the same. WriterStep's php-zip check in fail() moves off the window's thread. Staged now carries an optional JobOutcome and the journal. Jobs refused before staging (a missing program, or a destination rejected by refusedDestination()) go through refuse(), which has nothing to clean. A shortage found by spaceShortage() is reported with the folder and the missing byte count. A full work folder (ENOSPC or EDQUOT) gets its own cause.

Tests should cover several cases. Stopping a running job must delete the job's files only after its programs have ended. If a job's process is gone, or its record is marked ended, the next start must remove its staging folder and part file. It must not remove an item at the same path whose inode differs. It must not touch a live job's files. A shortage must report the folder and byte count.